The limiter's layout tests never check that each knob has exactly one pop-up formatter with no stray editor data. The channel suite makes that check inline, by hand. Every effect's layout should get the same check through the shared layout test helpers, with the helper names and arguments consistent across effects.

Today the shared helper for controls takes a count `controlled` and checks that parameters 0 to `controlled` − 1 each have one control. So the limiter passes `kLoMeter` and the channel passes a bare 40 with a comment. Both say "LoMeter is the one parameter without a control" indirectly. I'd rather the helper take the parameter count and itself exclude the last parameter as LoMeter, which the scale images toggle. Callers then pass `kNumParams` or 41. For the limiter this only matches if `kLoMeter` is really `kNumParams − 1`, which still needs a look. While I'm in the header I'm making the other helper names consistent. I'm also dropping the public `isControl` declaration, so any caller of it needs checking.

The knob check moves out of the channel test into a helper that takes the one knob tag using `formatterWithData` and the `userData` it must carry. Every other knob must have exactly one of `formatter` or `formatterWithData` and zero `userData`. The limiter has no such knob, so it passes −1 as the tag, which matches no view, and 0 as the data. The test should catch a knob with both formatters set, with neither set, or with stray data.